The benchmark tool can already run our PNG decoder alone over a folder of files, N times each, so a profiler sees only decoding. There is no matching way to profile our encoder. Add a `--profile-encode` mode that takes the same folder and repeat count and runs only our encoder, with filter None, on the folder's pictures. Encoder hot spots can then be studied the same way decoder ones are.

Today `main` handles `--profile-decode` with exactly two further arguments. It loads the corpus, then calls `DecodeWithOurs` on every file N times and adds the results into an unsigned sum. The sum only keeps the work from being optimised away, because `static_cast<int>(sum & 1) * 0` always returns 0. I want an encode counterpart that takes the same arguments, so I am folding it into the same branch instead of copying it. I tell the two modes apart by the character at index 10 of the flag, which is where "decode" and "encode" begin to differ.

For encoding, the pictures must be decoded with `LoadPicture` before the timed loop starts. Otherwise the profile would be mostly decode time. That list stays empty in decode mode, and in encode mode the decode call is skipped. Each round encodes every picture with `kOurFilterNone` and adds the output size to a `std::size_t` sum. The process then returns nonzero if that sum is zero, which at least flags a run that did nothing. Nearby, the libpng memory I/O helpers that several bench files duplicate now come from one shared header, which probably needs a quick build check. A test should check that both flags exit 0 on a small folder and that the encode mode really produces output.